When the program sits idle, the title bar's periodic check of whether the pointer is over its button group costs more than all the program's timers together, because it asks the system for the cursor position on every tick. The check should get much cheaper while idle, and it must still answer the same way, including when another window covers the buttons.

Today PointerOverButtons calls GetCursorPos on every tick and then checks that WindowFromPoint at that point is the Picture1 group. The expensive part is GetCursorPos. The timer tick that drives this check already arrives as a message, and GetMessagePos gives the pointer position recorded with that message at no cost. So I read that position first. If it falls outside the group's window rectangle, or if WindowFromPoint there is not the group, I return false right away. Most idle ticks stop there.

The stored position only goes stale while the pointer is away from the program's windows. In that case it still holds the spot where the pointer left, which could be on the buttons. So when the stored position does land on the group, I confirm it with a real GetCursorPos and a second WindowFromPoint. That keeps the result exact and pays the full cost only in the rare case where it could differ. A covering window still counts as off the buttons, because both WindowFromPoint checks test for that. I need windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, since they handle negative multi-monitor coordinates correctly. A test should check three cases. A stored position off the group gives false. The pointer leaving across the group's edge is still caught. An overlapping window still gives false.